Saving the INI configuration can write a file that does not come back as it was saved. A key, a value or a section name that holds a line break, or a section name that holds '[' or ']', is written out as is. On the next load it comes back as a different entry, or it makes every later load fail. Save should refuse such names up front with an invalid-parameter error that names the offending key or section. Separately, when replacing the file fails, the report should carry the operating-system reason, such as a full disk or a read-only file system.

Today `cIniDataStore::save` takes the process-wide `gFileMutex`, opens the target through `openLockedForWriting` and rewrites it from `configuration_` without looking at what it writes. The reader, as I understand it, splits input at line breaks and ends a section name at its first ']'. So a newline inside a key or value becomes a second line, and a ']' inside a section name truncates the name. A '[' or newline in a section name breaks the header line too. The result is a file that loads as different data, or a file the parser rejects from then on. Once a bad file is on disk, every later read is affected, so the check has to happen before anything is written.

I will walk the ptree before taking the mutex or opening the file. At the top level, a node with no children is a key at file level, so its name and data must be free of "\n". A node with children is a section, so its name must be free of "\n", '[' and ']', and each child key and value must be free of "\n". I will not look deeper than one level, since the INI form has no more nesting. I am not checking for '=' in keys or for '\r'. The stated concern is line breaks and brackets, and the reader rule I am relying on is the newline split and the first ']', so I will not widen the refusal beyond that.

The error will be `qxapalerr_invalidParameter`, raised through `qxerr::Raise` with the offending name added as a field "name" and a short message. Section names get their own message because they also forbid brackets. Keys and values share one message. It needs its own `SourceLocation` constant; I give it a line number of its own in the same module, as the existing locations have. Doing the check before the lock means a rejected save touches nothing and holds no file lock. It reads `configuration_` the same way the write itself does, so it needs no lock of its own.

The second need is error reporting. `raiseFromErrno` currently calls `qxerr::raise` with only a code and a site, so a failed write or rename loses the errno. Replacing the file can fail for reasons a caller should see, like ENOSPC or EROFS. I will have `raiseFromErrno` call `qxerr::raiseOsError`, passing the errno. The open and read failures keep the plain report under a new name, `raiseUnreadable`. Those are `readAll`, `readFileInto` and the open inside `openLockedForWriting`, and readers already know those reports without an OS part. I will keep `failureCode` and `failureSite` as they are, so ENOENT still maps to not-found.

Renaming means every existing caller of `raiseFromErrno` has to be reviewed. The callers on the read and open paths switch to `raiseUnreadable`. Those further down in save, around writing, syncing and renaming the temporary file, probably stay on `raiseFromErrno` and so gain the OS detail. I still need to check the rest of save to confirm which sites those are.

Tests should cover several cases. Saving with a newline in a file-level key and in a file-level value fails with invalid parameter and leaves the file byte-identical. The same holds for a newline in a key and in a value inside a section. Section names containing "\n", '[' and ']' are each refused. The "name" field carries the offending key or section. Ordinary names still round-trip. An injected write failure should carry its errno, while a missing file on read still reports not-found without an OS part.